A screen reader user moving through the menu bar hears nothing when a menu opens, so they cannot tell which menu they are in. The toolbar's overflow button, which appears in a narrow window, is also read without a name. Both should announce clearly what they are.

In BuildMenus each QMenu is created with a title that carries an ampersand mnemonic, such as "&File". The menu gets no window title, though, and a reader names an open popup by its window title. So when the user arrows from one menu to the next, nothing tells them which menu has opened. I will set the window title from the menu's own title with every '&' stripped. That keeps the announced name in step with the menu definitions and avoids a second list of names. FillToolbar already names each action's button after its tooltip. Qt's own extension button, the one for tools that do not fit, is not an action button, so it is never named. I will find it by its object name, qt_toolbar_ext_button, and call it "More tools". I guard the lookup in case it is missing.

Tests should check that the menus read back as exactly "File", "Edit", "View", "Options", "Window" and "Help" with no ampersands. They should also check that every QAbstractButton on the toolbar, the overflow button included, has a non-empty accessible name.